The item answer from the platform is taken as it comes. It can hold any number of containers and items, and text fields of any length. Stripping the highlight markup from a title can also take time that grows much faster than the title's length when the markup repeats many times. A large or malformed answer could then tie the program up and make painting and sorting slow. Each answer should yield only a bounded number of items and containers, with each text field cut to a fixed size without breaking a character. Title cleanup should take time in line with the title's length, and its result should not change.

Today `deleteAll`, which `StripTitleMarkup` uses for "<span class=H>", "</span>" and "&amp;", finds an occurrence and erases it in place, then searches again from the same position. Each erase shifts the rest of the string, so a title packed with markup costs roughly the square of its length. `ReadItemAnswer` walks every "taobaoke_items" container and every "taobaoke_item" inside it with no limit. Each text field is copied whole through `field.text()`. How much work and memory one answer causes is set entirely by whoever produced it.

For the markup I want linear time with the same output. I'll copy the kept pieces into a fresh string in one pass and skip each match. After a match, the search resumes at the first byte not yet copied. That is exactly where the old loop resumed after its erase, because the remaining text starts there in both cases. A match that would only form across a deletion point is not found by either version, so titles come out identical. I'd rather keep this equivalence than switch to a repeat-until-stable cleanup that could change results.

For the walk I'll put named caps in the header next to the declaration, so callers and tests share them. There will be a maximum item count, a maximum container count and a maximum field size in bytes. The header comment notes that an ordinary page has 40 items. The check happens before `beginBatch`: no new batch opens past the container cap, or when the item count stands exactly at the cap. Inside a container, the loop breaks when the item count equals the cap. The counting needs care. `items` is post-incremented in the inner check, so after a break it sits one past the cap. The test at the top of the next container must still stop there. I need to make sure these two comparisons agree before I rely on them. Text fields go through a helper that cuts to the byte limit on a UTF-8 character boundary. It steps along with `decodeUtf8At` from text_util and stops before the first character that would cross the limit. Numeric fields keep using `field.text()`, because they are parsed and not stored. The title is cut before its markup is stripped.

Other pieces change alongside this. The gateway sets a maximum body size on its HTTP client, so an oversized body fails as a load. The category test that restores the client's limit should restore the gateway's value, not the client's default. The header comments for `StripTitleMarkup` and `ReadItemAnswer` should describe the one-pass deletion, the caps and the cutting.

Tests should check several things. A title that is many thousands of markup repeats strips quickly and gives the same text as before. A field just over the byte limit, ending in a multi-byte character, is cut before that character. Many containers yield at most the container cap's worth of batches. Most importantly, items spread across several containers never exceed the item cap in total, including when the container that reaches the cap has more items left. A body over the gateway's limit should be refused as a failed load.